Formatting a double in the general format is slow: it calls `snprintf` and `strtod` up to sixteen times for each value. Both calls also follow the process's C locale, so a locale with another decimal separator could change the text or break the read-back. The text should be produced faster and without depending on the locale. The output for ordinary values, NaN, infinities and very large numbers must stay the same.

Today `format_general` writes the value with "%.15g" and reads it back with `strtod` to get a reference value. It then tries precisions 1 through 15 with `snprintf`, reading each result back, and keeps the first one that matches. Every step goes through printf's format parsing and the locale, for both writing and reading. The last pass, at precision 15, only rebuilds the reference text that `buf` already holds. I'll use `std::to_chars` with `chars_format::general` and an explicit precision, which gives the same text as "%.*g", and `std::from_chars` to read it back. The loop can stop before 15: if nothing shorter matches, `buf` and `len` keep the 15-digit form. Since the text is now sized rather than NUL-terminated, I'll copy with `memcpy` and build the string from `buf` and `len`.

The edge case is range. A finite value near `DBL_MAX`, rounded to 15 or fewer digits, can give text above the largest double. `from_chars` then reports out of range, whereas `strtod` returned infinity and the comparison went on from there. To keep that behaviour, the read-back falls back to `strtod` whenever `from_chars` fails or does not consume the whole text. That is why `to_chars` is limited to 63 bytes: it leaves room to write the terminator at `b[n]`. The headers for `<charconv>` and `<cstring>` probably need adding; I'll check. The exponent rewriting that follows is unchanged.

Tests should pin the output for 0.1, 1.0/3, large and tiny magnitudes, values near `DBL_MAX`, and subnormals. They should also check that the result is the same under a locale that uses a comma as the decimal separator.